The two DUZ readers each repeat the same start-of-read code: checking the options and scene, choosing the caller's file or the reader's own, and resetting the name map. The copies can drift apart. Both readers should share one path and behave identically.

Right now KDuzReaderDuz::ReadFromFileObject casts the options to KDuzStreamOptionsDuzReader and fails if the options or scene are missing. It uses the given file or falls back to mFile, reporting eFileNotOpened if neither exists. It then clears mNames and sets mMirrorNames to !givenFile, forgetting mirrored names when mirroring. The version 6 reader does the same, almost line for line. One difference: the Duz reader sets eStreamOptionsNotSet and the Duz6 one sets kErrorStreamOptionsNotSet. I need to check whether these are the same value before unifying.

I'll move this prologue into one protected helper on the Duz6 reader, which the Duz reader probably inherits. It returns status and hands givenFile back through a reference, because the caller still needs it. ownFile has to be captured from mFile before the helper runs, since the helper may replace mFile. Tests should cover a missing scene or options, a missing file, a given file leaving names unmirrored, and the fallback to the reader's own file.